Every cell in the string grid is drawn left-aligned. In tables with a caption row and a label column, the numeric values therefore do not line up by their digits and are hard to compare. A grid should be able to show the cells below row 0 and right of column 0 right-aligned.

Right now TStringGrid::Paint draws every cell's text with DrawTextW using DT_LEFT, together with vertical centring, a single line, no prefix and end ellipsis. This applies to captions, row labels and values alike. Nothing lets a caller ask for different alignment, so value columns sit ragged against the left padding. I want alignment to be an opt-in per grid, so grids that hold text stay as they are. The header gets a member that defaults to false and a setter, AlignValuesRight. Paint then chooses DT_RIGHT only when that member is set and both row and col are greater than zero. Row 0 keeps its captions left-aligned, and so does column 0 with its labels. I leave the other flags and text_rect, with its pad on both sides, as they are. That way right-aligned text keeps the same inset, and ellipsis still cuts long values.

A column-alignment list would be more general, but the only need is the captioned-table layout, so one flag is enough. The flag should be set on the grids that show numbers. Which grids those are probably still needs a check. A test should check that with the flag set, a value cell's text ends at the right inset while the captions and row labels stay left. It should also check that a grid without the flag still draws everything left-aligned.